Building a view's filter lists ahead, beside the window, is managed by hand across the view code: start, wait, check, reset and stop are scattered there. I want that work owned in one place, with the same behaviour: lists handed over once built, the view building them itself otherwise, and the build stopped before a file's model is freed or replaced.

Today TFilterViews holds a unique_ptr to a TThreadFilterLists. It constructs the thread, remembers to call Start afterwards, and uses pointer non-null to mean "running". The done callback calls WaitFor, checks Built, moves Lists() out and resets. stopListsAhead does Terminate, WaitFor and reset, and NodeAboutToBeRemoved and NodeChanged test FListsThread directly. Each caller has to get this join-before-reading order right. I move the lifecycle into a value member, FListsAhead, with Start, Running, Take and Cancel. The thread class and its QMetaObject include leave the filter-thread files, and the forward declaration leaves this header.

Take fills the lists and reports whether they were built. When it reports false, the view builds its lists itself. The serial check in listsAheadBuilt still drops stale reports. Running replaces the null test, so it probably has to stay true until the result is taken or cancelled. Tests should pin down three things. Removing or changing a file node during a build cancels and joins it. A finished build lands in FBuiltAhead per box. A cancelled build never reports.